When output is written on several threads, the busy dialog's picture for a page converted on another thread should be that page's cached preview, where one exists, rather than a picture built from the page itself. This gives the user a more faithful view of each page as it is written.

Right now RunOutput passes only the records, path, progress sink, pump and thread count to WriteOutputFile. The busy display therefore has nothing to show for pages converted off the main thread except what the writer builds on its own. The document already keeps a preview cache, and cache_->EntryPath(sourcePath, frameIndex) gives the cached file for a record. So I'll build one path per record, in record order, and hand the list to WriteOutputFile. Where there is no cache_, the entry is an empty string. WriteOutputFile's signature must grow to take the list. Its side, falling back when a path is empty or unusable, still needs a look.

There is an edge case. A page that was turned after caching has a preview that is turned too, so for it the picture must come from the page as loaded. The test should use two threads and two 600×300 pages, the second rotated 90. It should expect a preview-sized 280×140 picture for the first page and a 256×128 picture for the second.